The records tool has three rough edges. When a file is badly damaged, every command prints one line per problem, so a few thousand cut-short records bury everything else. Instead, each file should show only the first 10 problems of each kind, with `--all-problems` on every command to print them all. A `--from` day later than `--to` is accepted without complaint and quietly matches nothing; it should be a usage error. Running the tool with no command, or with a word that is not a command, should name the real commands and point to `--help`.

Today `run` builds four subcommands: check, exportCommand, collate and report. If `app.parse` throws any `CLI::ParseError`, it prints `error.what()` in one line and returns 2. `datesOf` turns `--from` and `--to` into a `DateRange` without checking them against each other, so export and report take a reversed range as given. On the scanning side, each listener passes every `ScanProblem` straight to `tellProblem`, so the amount printed grows with the damage.

The capping is mostly done by the other pieces. `ScanProblem` gets a `kind`. The listeners in export, collate and report hold a `ProblemTeller` built from `console.allProblems`, and they call `endFile` so the count of what went untold is printed when a file ends. What this file owns is the switch. Every command reads files, so every command needs it, and I add it in one loop over the four subcommands through a small `addAllProblems` helper that binds to `console.allProblems`. I considered putting the flag on `app` itself. I keep it per command instead, so it is written after the command word like the other options, and `--help` for each command lists it. The help text states the limit of 10 so users know what they are missing.

For the dates, I want the check to fail the run early, with the same status 2 as other usage errors. So I change `datesOf` to take `console` and return `std::optional<DateRange>`. It calls `tellError` with both days as the user typed them, and both callers return 2 when it comes back empty. Equal days are fine, since the test is a strict `>`. I considered a CLI11 validator, but it sees one option at a time, and this check needs both values. Doing it after parse keeps it simple. The check only applies when both days are given.

For the missing command, CLI11's own message does not list the commands. In the `ParseError` handler, `app.get_subcommands()` with no arguments tells me whether any subcommand was parsed. If none was, I build my own message in `missingCommand`. It lists every subcommand through a predicate that accepts all of them, joined as "a, b or c". It then looks for the first argument after the program name that does not start with '-'. If there is none, it reports "a command is needed". If there is one, it reports "no command 'word'". Either way it ends by pointing to `profiledesk-records --help`. Help and version are caught before this handler, so they are unaffected. A top-level error like an unknown option with no command also gets this message, which seems the more useful answer anyway. If a command was parsed and an option under it is wrong, the CLI11 text stays.

The scan needs `std::span` over `argv`, plus headers for `<algorithm>`, `<optional>`, `<span>`, `<string>` and `<vector>`. `argc` is at least 1 in practice, so starting at `begin() + 1` is fine.

Tests should pin down the following. With `--from` later than `--to`, export and report exit 2 with the message naming both days, and equal days pass. With no arguments, the message says a command is needed and lists all four commands. With an unknown word, that word is quoted. `--all-problems` parses under each of the four commands. Beyond those, a file with more than 10 problems of one kind is capped by default and printed in full with the flag.